The eight small square buttons in the model window's picture area come out much larger than the 24-pixel squares they are designed as, even though their captions are short. They should stay 24 pixels and grow only when a caption really needs more room.

Today layoutPictureButtons sizes the squares from the largest sizeHint width or height among the first eight entries of m_picControls, with 24 as the floor. A push button's sizeHint is not just its caption. It probably carries the style's minimum button width and bevel margins, so on common styles it lands well above 24 no matter how short the caption is. That inflates every square and pushes buttonTop and the rest of the layout down with it.

I will measure the caption directly instead. Each square gets a QFontMetrics from its button's font, and the shared size is the largest over all eight of horizontalAdvance of the text plus 10 and the font height plus 6, still floored at 24. This keeps the intent stated in the comment. The static_cast to QPushButton assumes those eight controls are push buttons, which I still need to confirm where m_picControls is filled. The padding constants are a small fixed allowance, not taken from the style. A test should check that short captions give 24-pixel squares, that one long caption widens all eight equally, and that the grid positions follow from that size.